A grid cell currently stores both its full bytes and a shortened display string. In a filter file's largest grid, with a million cells, that duplicate string adds a lot of memory. Each cell should keep only its bytes and still show the same shortened text.

Right now setBytes puts the whole text under kBytesRole and then also stores shownText(bytes) under Qt::DisplayRole. Every cell therefore holds a QString next to its QByteArray. For a million cells that string costs two bytes per shown character, and none of it is needed when nothing is being painted. I want to store only the bytes and build the shown text when it is asked for. So I override data(int role): for DisplayRole and EditRole it returns shownText(bytes()), and for any other role it goes to QTableWidgetItem::data. bytes() then has to call QTableWidgetItem::data directly, because calling the overridden data would route through it. EditRole is included so that an editor or anything reading the edit role still gets the short text rather than an empty one.

The tradeoff is that painting, size hints and tool tips rebuild the string on each call. That should be cheap because shownText is bounded to kShownLength. setData still treats a text set through the display or edit role as the whole text, and it needs a look to confirm it stores bytes and nothing else. The header comment should describe the new storage. The bench gains a 1000 x 1000 grid of 255-byte cells to measure set, paint, read time and peak memory. It should also check that the cells read back whole.